When the board stops reading its serial line and the line's buffer fills, a lamp command's write times out and raises line error 200 (ERROR_LINE). Lamp commands are then held back. What is wanted is a guarantee that the error is not permanent. Once the board reads again, its next well-formed frame, whether a switch report or a lamp acknowledge, should clear the error and the no-answer state. The commands held back should then go out, so the game goes on instead of staying stuck with dark lamps.

Line noise already has a test showing that the error clears with the next well-formed frame. A command write that times out is a different way into the same error. I need to make sure that path also clears on an ordinary frame. Lamp commands must stay held back while the error is up, even after the board's buffer has drained, and be released only once the board speaks again. I expect the write timeout leaves m_byError at ERROR_LINE and m_bNoAnswer at 1. The frame handling that clears the error for noise probably also needs to reset m_bNoAnswer and release the pending commands. I still need to check how the frame handling actually behaves on that path.

To cause a real write timeout on the pty, I open a second writer on the line path with platform::OpenSerialPort and write "zzzzz" until a write returns short. After that, the buffer cannot take a command's length for the whole write wait. I then send "L601\r" and wait up to three times SerialPort::kWriteWaitMs for the error and the no-answer flag. I queue "L602\r" behind it.

The test drains what the board had not read and then listens again. It checks that "L602\r" does not appear and that the error still holds. Once the board sends a frame, it checks that the error and the no-answer flag clear and that "L602\r" goes out exactly once. I run this for both "s0\r" and "LOK\r", because either kind of frame should clear the error. Between rounds the board acknowledges and the heard buffer is cleared, so each iteration starts clean.